Today a test file can hold a page that no program is able to show. The page may have more components than the toolkit can paint, because painting them nests one call per component and the stack runs out. Or it may have a zero or negative width or height, and then its window is never mapped. Such pages should be refused with a clear message when they are read, edited or pasted into, not left to crash or hang.

The user-facing strings table has no words for these cases yet, so I need three new Czech messages alongside their extern declarations. The first says a page may hold no more than some number of components (sPrilisMnohoKomponent). The second says a page of a given width and height cannot be shown (sNezobrazitelnaVelikostStranky). Both go next to sPrilisMnohoStranek, so they sit with the other loading errors. The third goes under the component clipboard section, for refusing a paste into a full page (sStrankaJePlna). Each uses %s placeholders so callers fill in the limit or the sizes through Format.

The reader, CtiPolozkyStranky, counts component records against MezeSouboru::KomponentNaStrance. It throws EqxReadError on the first record past the limit, before reading that record. After the list ends, it rejects a width or height below 1. The page form check does the same size test, so a page that would be refused once saved cannot be entered, and it points at whichever field is under 1. Putting the check in the reader rather than at display time means every program that reads a page refuses it the same way.

Tests should pin down these points:
- Exactly the limit reads cleanly, and limit plus one or far beyond fails with the message after exactly the limit's records are handed over.
- Zero, -1 and the smallest int32 fail for either dimension.
- The largest int32 is still accepted.
- The paste path refuses beyond the limit and leaves the page unchanged.